Running the test suite can touch the real user's environment. The single-instance tests might connect to an instance of the program the user already has open, and tests could write into the user's actual data, config and cache folders. Every test run should stay inside a temporary folder: its own runtime directory, its own home, and Qt's test mode. Nothing should leak into or depend on the developer's session.

Today the tests pick up whatever XDG_RUNTIME_DIR and HOME the developer's shell provides. TSingleInstance::DefaultName probably sits under the runtime directory, so a test could meet the user's live program's socket. QStandardPaths locations such as AppDataLocation, AppConfigLocation and CacheLocation probably resolve into the real home. The fix belongs in the shared test startup, likely the test main or TestSupport, which still needs a look. Before any test runs, it should create a temporary directory, point XDG_RUNTIME_DIR and HOME into it, and turn on QStandardPaths::setTestModeEnabled. Test mode alone is not enough: it only redirects standard paths, not the runtime directory the instance name comes from. Setting only the environment would leave Qt's path behaviour untouched, so I want both.

The new test checks all of this from inside a real run. Test mode must be on. Both environment variables must start with QDir::tempPath() plus a slash, so a sibling folder whose name only shares the prefix cannot pass. DefaultName must start with the runtime folder, and each writable location must start with the home folder. I use ASSERT for the environment checks, since the checks after them make no sense if those fail. The failure messages print the actual paths so a mismatch is easy to diagnose.